The native core can only be timed for a single pipeline. There is no way to measure how fast it goes when many symbols update together, bar by bar, the way a book of instruments does. Add a C-callable benchmark for a whole universe of symbols. Given a flat array of OHLCV rows plus a symbol count, bar count and window, it should report the nanoseconds the updates took. That time is the lower bound a book update can approach.

Right now vexal_core_pipeline_ns builds one FeaturePipeline and hands it to time_updates, so every measurement covers one symbol's stream. A book interleaves symbols: each bar updates every symbol in turn. That pattern touches many pipelines' state, and a single-pipeline loop never exercises it. I'll add a second extern "C" entry that creates `symbols` pipelines from twelve(window) with the five OHLCV columns. It returns -1 if any create fails, which mirrors the existing function. It copies the frames once into OptionalValue outside the timed region. Then it walks bars in the outer loop and symbols in the inner loop, slicing row 5*(b*symbols+s) as a span. I can't reuse time_updates because it takes one pipeline. Its repetition count of 5 is also probably wrong for a cross-sectional layout, so I'll time the loop directly with steady_clock.

Each update result's size is accumulated into a volatile sink so the work isn't optimized away. The code dereferences update's result without a check, so it assumes updates on valid rows succeed. With zero symbols or zero bars the loop is empty and the time is near zero. The caller must pass at least 5·symbols·bars doubles. Python bindings probably need this symbol declared. A test should check the -1 path and a non-negative time for a small universe.